When the game is closed, the run is kept in an automatic save. Today the load window cannot offer that save. It lists only the quick slot and the numbered slots. Players should be able to load the run as it stood when the game was last closed. The save window must still never let anyone write into that automatic save.

Right now ListSlots loops from kQuickSlot to kLastSlot. For each slot it reads the file at Folder() plus SlotFileName, decodes the header, and marks the slot kForeign when a valid header carries another game's id. The code that builds one SlotInfo sits inside that loop, so nothing can ask about a single slot such as kAutoSlot. That slot lies outside the range and has to stay there, because the save window fills its grid from ListSlots and must never offer it. I'll pull the per-slot code out into a public Slot(int) that uses SlotPath(slot). ListSlots then just collects Slot for its range, so the foreign check and the unused case stay the same.

The load window can call Slot(kAutoSlot) and put it first only when it is used and the mode is kLoad. Its row label and the outcome wording need an automatic-slot case. Tests should pin three things. The automatic slot has no row when saving. It is row 0 when loading. Loading it reports "loaded: the automatic slot" and restores the page. A Slot(3) header check after a save is a handy extra use.